The play windows give no sign of which device and channel each one is showing. The speed overlay only appears once the speed is off normal. A recording that stops early, before the end its index or header lists, gives no warning. Each window should name its device and channel, e.g. "Gate CH03". It should also tell the user when a recording was cut short. Without this, users cannot tell which camera they are watching or why playback stopped early.

Today each cell's paint hook draws only the speed, as "×" plus SpeedText, and only when speedLevel_ is non-zero. Nothing names the window. I want a set of pure helpers in the control-bar header so the dialog stays thin and the logic can be tested. SpeedLabel builds the speed text. WindowCaption formats the name as "Device CHnn", falls back to the device alone when there is no channel, and to "CHnn" alone when there is no device. ChannelOfFile reads the device and channel from a recording's bracketed file name. A channel field that is not all digits, or longer than three characters, counts as no channel (-1). The file's name is preferred over the search row, because a file opened by path may belong to another channel.

EndsShortOfListed compares the last picture with the listed end using a slack of kShortEndSlackSeconds (2 seconds). A zero on either side means "not finalised", not "cut short". Tests should pin down both edges of the slack, paths with no channel or a non-numeric one, and the caption fallbacks. The dialog also needs captions_, and the overlay should repaint across threads.